Headers in the movie-export and stage-rendering code are included by bare name, such as "HeadlessGl.h" or "LottieMovie.h". Nothing tells which area a header belongs to, and builds need a flat include path. Every file, this export-at-other-size test among them, should name headers by their area folder.

This test of export at another size and frame rate includes HeadlessGl.h, LottieMovie.h, MovieExport.h, MoviePicture.h, StageRenderer.h and SwfMovie.h by bare name. Next to them are export/MovieReaders.h, export/SwfReader.h and model/TalvexDoc.h, which already use a folder prefix. That mix only works if every source directory is on the include path. I am grouping the headers by area: the export ones under export/ and the GL render ones under stage/render/. This file then names them export/LottieMovie.h, export/MovieExport.h, export/SwfMovie.h and stage/render/HeadlessGl.h, MoviePicture.h and StageRenderer.h, sorted with the rest.

Other files change at the same time. The benchmarks, app/HeadlessRender, and the MovieExport, LottieMovie and SwfMovie sources all switch to the prefixed names. MovieExport.h stops pulling SwfMovie.h in only to get FExportProgress and includes export/ExportProgress.h instead. The render callback type becomes FRenderMovieFrame. If this test uses that type by name, it has to follow the rename. The build probably needs its include directories trimmed so that a leftover bare include fails to compile instead of resolving by accident. No behaviour changes, so the existing test assertions are enough: the test only needs to compile and pass as before.